Three asset loaders each carry their own copy of the face-group walker. These are the terrain cell models, model banks and course models. All three walk groups until one has a count of 0, check that each group's faces fit, and in two of the three check the vertex indices. The copies already differ, and any fix has to be made three times. I want a single shared validator that the terrain block and the model assets both use. Each caller should keep its current stride table and vertex limit, so that every format accepts and rejects exactly what it does today.

In the terrain block today, TerrainCellModelValid walks face groups from a start offset. Each group header is 4 bytes: a 16-bit type and a 16-bit count. The walk ends successfully on a count of 0. It fails when fewer than 4 bytes remain, when the type has no stride in the six-entry table {32, 36, 32, 32, 36, 36}, or when count times stride exceeds the remaining bytes. For every face it checks that the four 16-bit corner indices are below vertexCount. The model asset file has two near-identical copies. ModelFacesValid skips the index check. CourseFacesValid does the check against a uint32_t count.

I'm folding all of these into one FaceGroupsValid. It takes a small rules struct holding a stride table, the table's length and a vertex limit. I prefer that to a callback for the stride, because the strides are plain constant tables and the vertex limit is just a number. The model-bank case keeps its "no index check" behaviour by passing UINT64_MAX as the limit, since a 16-bit index can never reach it. That avoids a separate flag. Terrain passes its computed vertexCount, which is already uint64_t, and its stride table becomes a static uint8_t array, as all the strides fit in a byte.

The shared routine has to keep the exact arithmetic. That means the size - at < 4 check before each read, the 64-bit count * stride product compared against size - at - 4, and the indices read from the first four 16-bit words of each face. ModelPrimitiveStride stays public but now reads the shared bank table. Tests should pin the terminator with count 0, a truncated header, an unknown type, faces overrunning the block, and an index equal to vertexCount being rejected while vertexCount minus one passes. For model banks, a large index must still be accepted.